The lap-estimate tests for the race classification never try remaining times that are exact multiples of the mean lap, nor a race exactly one mean lap past its end. These boundaries are where an off-by-one can hide. I want the expected lap count and finishing time checked there as well.

The existing rows of estimarFinal_data each give a time, a list of lap times, the expected laps and the expected final time. From "past the end" (50 s, three 20 s laps, 4 laps, 80 s) the estimate seems to take the time still left over the mean lap, truncate toward zero and add the lap under way. None of the rows makes that quotient a whole number, so a floor-versus-truncate mix-up, or a floating result such as 5.999… instead of 6, would go unnoticed.

I'll add three rows. The first has 60 s with three 5 s laps, which leaves 45 s, so 9 laps plus 1 makes 10 more, for 13 laps and 65 s. The second has a mean of 7.5 from laps of 10 and 5, which leaves 6 mean laps and gives 9 laps and 67.5 s. The last has seven 20 s laps against 120 s. That gives −1 laps, and adding the lap under way makes 0 more, so the expected result is 7 laps and 140 s. If any of these fail, the estimator probably needs a look at how it divides and truncates.